Saving draw history and other data files has no test coverage for the moment the disk runs out of space. Nobody can tell whether a failed save leaves a half-written file or a stray temporary file behind, or whether the user gets a clear "disk full" message. The test programs need a reliable way to make writes fail the way a full disk does, and a way to check afterwards that a folder holds exactly the files it should. That lets regressions in failure handling be caught instead of found by users.

The shared test support today only provides the shared data folder, temporary program folders and an environment-variable guard. There is nothing for simulating a full disk. The atomic writer is moving away from QSaveFile to its own temp-file-and-rename code with errno-based messages, so I need tests that drive real ENOSPC or EFBIG failures and then check that the target file is untouched and no ".tmpNNNNNN" leftovers stay beside it.

I am adding two ways to get a full disk, because neither works everywhere. The first caps the process's file size with RLIMIT_FSIZE. It works without privileges, but the kernel sends SIGXFSZ on an oversized write, so I ignore that signal so the write fails with EFBIG instead of killing the test. The destructor restores only the soft limit it saved, and only if setting it succeeded. The second mounts a small tmpfs in a QTemporaryDir, which gives a genuine ENOSPC. Mounting needs root, so the object reports whether the mount happened and callers skip the test when it did not. Teardown uses MNT_DETACH so a file still open does not block the unmount. Because tmpfs grants space in blocks, a fill helper reads statvfs, writes one hidden filler file that leaves about the requested number of bytes free, and clamps the size to zero so a large spare value cannot go negative.

For checking leftovers, the file-listing helper returns file names including hidden ones, sorted by name, so a test can compare the whole folder against an exact list. Tests should pin down that writes failing on both EFBIG and ENOSPC keep the old content, leave no temp file, and produce the disk-full wording. With the size limit in place, the test's own writes must stay under the cap.